Under Wine, a database or repository file whose path holds non-ASCII characters, such as "café", does not reach the SQLite driver intact, so the wrong file is opened or the connect fails. SQL text with accented characters also gets cut short. Names and texts with such characters should work as they do on Windows.

Today the client widens the connect string, the ATTACH statement and prepared SQL, then passes each with an explicit length taken from the wide string's size. unixODBC hands a wide text to the ANSI SQLite driver as UTF-8, but it keeps that length counted in characters. The UTF-8 bytes get truncated, and what the driver reads can depend on memory past the text. So I'll pass SQL_NTS everywhere instead of a length, with a comment at sqlText explaining why. The connect string can still garble a non-ASCII path, though. SQLite accepts a URI, and a URI can be ASCII throughout.

I'll add sqliteDatabaseName. It returns the path unchanged when every byte is printable ASCII other than '%', '?' and '#'. Otherwise it returns "file:" plus the path, with those three characters, spaces and non-ASCII bytes written as uppercase percent escapes. Plain paths stay untouched, so existing names with spaces still work. I'll apply it only under Wine, in the short form of Connection::open. Unit tests should cover a plain path, an accented path with a space, and reserved characters. Client tests should cover accented file names over repeated connects and accented SQL of varied lengths.